Each dialog that builds its own button row repeats the same few steps: create a QPushButton with a caption and object name, turn off auto-default, add it to the layout and connect its click. The copies have drifted apart in form. This makes them harder to read and easy to get wrong. The dialogs should share one way of doing this, and behaviour and object names must stay as they are.

In TIGMPMulticastVLANGroupAddForm the "Add"/"Close" buttons come from a loop over caption/name pairs. The loop picks the slot by comparing the name against "btnAdd" with QLatin1String. It is an awkward way to tell two buttons apart. Other dialogs do the same work by hand, with a local lambda, or by a findChild lookup after the fact. Every version does the same four things, so I am moving all of them to a shared KvAddButton helper in dialogs/KvFeatureDialog.h. It takes the layout, the parent, the caption, the object name and the click callback. It returns the button so callers like TARPAddEdit can keep m_set. TVLanGeneralInfoForm probably gets a member AddButton that does the same with its Content() parent; that still needs a look.

Here Add keeps calling m_list.AddGroup(), and Close becomes a lambda calling reject(), which matches connecting to QDialog::reject. The button order, the "btnAdd"/"btnClose" object names and the autoDefault(false) setting must not change. Anything that looks buttons up with findChild depends on those names. A test should find each button by object name, check its caption and autoDefault, and confirm that clicking it runs the right action.